The real-time recorder sits in the core recording layer, but every entry point (starting and stopping the file recording, the one-second sample tick, opening and closing the list) takes the whole program-wide AppState. So core code depends on the application's full state, and a test or benchmark has to build all of it just to drive a recorder. The recorder should take only the recording values it keeps between ticks, plus the few link facts it reads: the live reading, whether the link is busy, and whether the meter is in use. Its behaviour must stay the same.

Today RealTimeRecorder's public methods take AppState&, and its header includes core/recording/AppState.h. Inside, the code mixes two kinds of access. It writes recording values: fileRecording, fileRecordCount, filePart, maxLevelFile, listMode, listRecordCount, lastSaveFolder and recordingWaiting. It only reads link values: state.live for the starting maximum, state.linkBusy and state.meterInUse in sampleTick, and state.levelFresh for the staleness check. Because of that mix, the recorder cannot be used without the whole program state.

I will have the methods take a RecordingState& for what the recorder owns, and pass the link side in read-only. startFileRecording and openList only need the level to seed maxLevelFile or maxLevelList, so they get a const LiveReading&. sampleTick needs the reading plus the busy and in-use flags, so it gets a const LinkNow& and checks link.linkBusy, link.meterInUse and link.live.fresh(monotonicNow, kMaxLevelAge). stopFileRecording and closeList touch no link data and take just the RecordingState. I am choosing explicit parameters over keeping AppState, or handing the recorder a pointer into it, because the recorder must never write the link side, and const parameters make that visible at every call. AppState will probably hold a recording member and offer a linkNow() helper for callers. The comment that says the values "live in AppState" has to change, and the reference to AppState::live.polledAt becomes LiveReading::polledAt.

Behaviour must not move. When the live reading is invalid, maxLevelFile and maxLevelList are still empty. The list still closes when the meter is in use, while the file goes on. A busy link still returns early. The tests need a bench type that extends RecordingState with a live reading and the two flags. They should keep pinning the freshness boundary: a level polled 2 s ago still counts, and one polled 2.5 s ago writes nothing and reports waitingForMeter. The continuation across files and the write-error path should also stay covered. The list-window benchmark's call sites need updating to pass s.recording, s.live and s.linkNow().